Several parts of the codebase each carry their own hand-written code for reading little-endian 16- and 32-bit numbers from byte buffers. These include the network stream, file-number reads, the bitmap loaders and the script image loader. There should be one shared, consistent way to do these reads, so the logic is not duplicated and cannot drift between copies.

Right now CNetStream::DecodeInt32 builds the value inline. It casts each of the four bytes to uint32_t, shifts them by 0, 8, 16 and 24, ORs them together and casts the result to int32_t. The same expression appears in the file-number reader. The bitmap loaders also keep private U16/U32 helpers, and the VM loader uses VmReadU32. I want a single small header of inline little-endian readers in kevra: a 16-bit one, an unsigned 32-bit one, and a signed 32-bit one defined as a cast of the unsigned result. DecodeInt32 then becomes a one-line call. I prefer this to promoting one of the existing private helpers, because they live in anonymous namespaces or module-specific names and none of them has a signed variant.

Behaviour must not change. In particular, bytes with the top bit set must still come back as negative values through the two's-complement cast. Every call site needs the new header included. A test should check that DecodeInt32 returns the same values as before for ordinary inputs, for FF FF FF FF giving -1, and for 00 00 00 80 giving INT32_MIN. It should also check that EncodeInt32 followed by DecodeInt32 round-trips.